The lint only reports plain "way" areas for the play search. Areas whose click does more and also ends in another scene are found by the search probing event chains on its own, up to a fixed depth. The lint should report these areas too, with the same fields, so play knows every click that changes scene. It must still keep such clicks out of plain walking.

Today LintLocation reads the lint output line by line. "way " lines fill result.ways as "<area>\t<from>\t<to>". The play side has a LeadsAway helper that follows an area's default event chain for up to 32 steps, looking for an action that names a scene. That guess sits in the search rather than in the lint, which already knows where each click ends up. I want the lint to emit "leads " lines with the same three fields. LintResult gets a leads vector next to ways, parsed the same way by stripping the 6-character prefix. The comment should describe both lists.

On the play side, WaysOf merges both lists into Way entries with plain set to false for leads. Then WalkTo, Reachable, Moves and the LeftBehind turn check must skip non-plain entries, so a lead is never treated as a free walk, and LeadsAway can go. The lint tool that prints "leads" lines still needs a look. A test should show that a lead reaches WaysOf as non-plain and is never used for walking.